The display-color benchmark builds its wide-gamut test ICC profile inline, calling lcms2 directly: a D65 white point, custom primaries and a 2.2 gamma curve, saved to memory. That makes the benchmark depend on lcms2 headers. It also keeps profile construction code that other benchmarks or tests cannot reuse. The benchmark should get the same kind of profile from shared test support instead, so it no longer includes lcms2 itself.

Right now BM_DisplayColorOfTheFittedCopy sets up a profile before timing starts. It builds a cmsCIExyY white (0.3127, 0.3290), a primaries triple and a 2.2 tone curve, creates an RGB profile from them, and frees the curve. It then calls cmsSaveProfileToMem twice, once for the size and once to fill a QByteArray, and closes the profile. That QByteArray goes to TDisplayColor::ForProfile. None of this work is part of the measured loop, but it is lcms2 boilerplate sitting in a benchmark file. It is also exactly what any other test of the display color path would have to copy.

I'm moving it into a helper, WideGamutProfile(), in support/WideGamutProfile.h, which returns the profile bytes as a QByteArray. The benchmark then just calls it and drops the lcms2 include. I'd rather do that than keep a static local or a file-local helper in this file, because the point is to share it. The helper has to produce the same white point, primaries and gamma so the benchmark measures the same conversion. Whether the helper owns the lcms2 dependency, and whether the benchmark target still links lcms2, needs a look in the build files. A small test could check that the helper returns a non-empty profile and that ForProfile accepts it.